The test server's header comment does not say what happens when a client disconnects before sending the blank line that ends its request headers. The documentation should state that no target is recorded and no reply is sent, so test authors can rely on that. The proxy-tunnel note should also use wording consistent with the rest of the comment.

The ScriptedServer class comment says the server reads a request, picks a reply by its target, and records the targets. It is silent on a client that connects and leaves before finishing its headers. Readers could then assume some partial target gets recorded or that a 404 still goes out. The behaviour I want documented is that such a client leaves no recorded target and gets no answer. Tests that count or inspect the recorded targets, for example after an aborted or cancelled request, depend on that. The serving code probably already behaves this way, or is being aligned with it, and that still needs a check before I commit to the wording. I am not adding any new setter or flag, because this is the default contract.

While I am in that comment, the set_tunnel_reply note says the server goes on to the "script" after a 2xx. Elsewhere the comment talks about the reply or answer chosen per target, so I am changing that word to "answer" for consistency. A test should pin down the documented case: a connection closed before the blank line leaves the recorded target list unchanged and receives no bytes back.